A handful of lines in the power-plan write helpers run past the project's line-length limit. They are the error assembly when a write fails and the long `write_value` calls for the lid-close action and the battery processor boost mode. Please reflow them so the file fits the limit and reads cleanly. Behaviour must stay exactly the same, including the error messages.

Today `keep_first_failure` is a single-line `if` that builds "couldn't write <what>: <message>" inline, which makes it far too wide. `write_lid_action` passes a long `api.write_value(...)` call on the same line as `first`, and `write_boost_dc` has a `write_value` argument list that still overflows even on its own line. The cause is purely layout. Nothing about the logic is wrong, so the fix must not alter it. For the `if`, I'd rather give it braces and put the assignment on its own line than split the concatenation across lines. That keeps the condition and the action visually separate. For the calls, I put `first`, the `write_value` call and the description each on their own line. I wrap the boost call's trailing `value` under the opening parenthesis. The same kind of overflow turns up in the process-resume and pidfd code and in the overlay write-back, so those get the same treatment alongside.

The edge cases to keep intact are semantic ones. Both the AC and DC writes are still made, and in the same order. Only the first failure is kept, with the same message text. `reapply_if_active` still runs even after a failed write. Existing tests of these helpers should pass untouched. If the project runs a formatter or line-length check, it probably should now come out clean for this file.